When an invalid timestamp is reported, the offending text is echoed back in its quoted form. Today that echo is built as one whole string before it is written. If someone pipes a multi-megabyte file in by mistake, the escaped copy can be about four times the input's size. The echo should reach the console in bounded pieces, with the bytes unchanged and no character split where one piece ends and the next begins.

Today QuotedName builds the entire $'...' string in memory. It walks the name with TextCharLength, escaping bytes through AppendEscapedByte or appending safe runs. EchoedText returns either the plainly quoted text or that quoted string, and ReportInvalidStamp writes the result to host.Con in one call. Each escaped byte grows into several output bytes, so a huge StampText becomes a much larger temporary. I will move the loop into a template, QuoteInto, that appends to a caller's buffer and hands the buffer to a flush callback whenever it reaches a size limit, then clears it. Checking only at the end of each loop step means a flush never lands inside a character or an escape. QuotedName becomes QuoteInto with SIZE_MAX and a callback that does nothing, so its output stays the same. I prefer this to chunking the input and calling QuotedName on each chunk, because that would repeat the $' prefix and the closing quote, and could cut a multibyte character at a chunk edge.

The new WriteEchoedText keeps the plain-text branch as three writes. For other text it flushes at 64 KiB and writes whatever is left in the buffer at the end. ReportInvalidStamp switches to it, and the header needs <functional>. A test should check that the joined pieces equal EchoedText for a long run of NULs, a long mix of multibyte and control bytes, and plain text. For long inputs it should also check that no single piece grows much past 64 KiB.